The headless UI records the description of each window and control under a member that is named just like the type it holds (WindowSpec, ControlSpec). This makes test code such as a window's title or a control's rect harder to read. The member is being renamed, and the start-up tests must keep compiling and checking the same window properties.

The start-up tests open the main window and the start window, then read the title the UI recorded through the `spec` member of HeadlessWindow. They expect "    VOLTARIS Server  EN Modulprogrammierung          V4.15" and "VOLTARIS  V4.15". The recorded member is now named `desc` on both windows and controls. So these two reads of `spec.title` no longer compile and have to read `desc.title`. This is a pure rename. The expected strings, the 700×640 and 300×40 sizes, the status widths, and the bus and language checks all stay as they are. I don't add a second member or an alias, because that would leave two names for the same data.

The same rename reaches further. The parameter-form and family-page helpers read `c->spec.kind`, `parent`, `page`, `rect`, `multiLine`, `groupStart`, `align`, `rangeMin` and `rangeMax`. Each of these moves to `desc`. In showStartWindow and buildUserInterface, the local WindowSpec variables are also renamed to `desc` so they match. The tests should still pin down the exact titles and geometry, so that a rename which silently changes what gets recorded would fail.